The live touch view uses too much of a small board's processor while a screen streams touches at 100–200 Hz. It redraws nearly every report, and each picture pays for a fresh full-screen buffer. The view should stay smooth to the eye while the drawing takes only a small share of the processor, so the board has room for other work.

Right now drawIfDue redraws when something changed and at least kFrameMs (16 ms) has passed, or when a trail is fading and kFadeFrameMs has passed. Every redraw calls drawLive, which builds a new Canvas of the logical size. The result then always goes through view_.toOutput before display_.show, even when the rotation is k0. With a full-screen software canvas, allocating that buffer fresh each time probably costs more in page faults than the drawing itself. Redrawing about 60 times a second while the screen reports faster than that adds up. I'll raise kFrameMs to 33, which is still smooth, and leave the fade rate alone.

I'll keep one picture_ Canvas in Viewer, sized from view.logical() in the constructor. drawLive will take it by reference and fill it with the background first, because drawing over the old picture must not leave stale trails behind. For rotation k0 I'll pass picture_ straight to show and skip the copy. A test should check that a second drawLive onto a dirty canvas matches a fresh one, and that unrotated output is unchanged.